The C++ sources, including the test doubles for printers and workbooks, follow no single layout. Some function bodies open their brace on a new line and others on the same line. Some `if` statements put their body on the same line. Some lines run well past the width the rest of the code keeps to, and include order varies between files. This makes review diffs noisy and every edit a small argument about style. The whole tree should follow one consistent, mechanically enforceable format, and program behaviour must not change at all.

The recording test double (`RecordingDevices`, with its nested `Handle` and `WorkbookHandle`) mixes styles today. Its overrides `openPrinter`, `openPdf` and `newWorkbook` put the opening brace on its own line. The constructors for `Handle` and `WorkbookHandle` do the same after their initializer lists, as do `save` and `copyInto`. The one-line accessors keep everything on one line. The `failOpen` branches write `if (error) *error = failOpenReason;` on a single line. The `drawLine` forwarder is one long line that runs past the width the neighbouring code keeps to. None of this is wrong, but it is inconsistent with itself and with the rest of the project.

I want the formatting to come from one configured formatter run over the whole tree, not from hand edits to this file. The same rules have to land in the Qt printer canvas, its PDF tests and the recording canvas in one go, or the inconsistency just moves around.

The chosen style has these rules:
- Opening braces attach to the function signature or initializer list.
- An `if` body always goes on its own line.
- Short accessors may stay on one line.
- Long calls and declarations wrap at a fixed column, with arguments aligned after the open parenthesis.
- Includes are sorted, which probably explains why the gtest header moves ahead of the Qt headers in a test file.

An empty constructor body collapses to `{}`, as in the recording canvas. The alternative of keeping braces on their own line would touch fewer function definitions in this file. But the one-line accessors already use attached braces, so attaching everywhere is the smaller conceptual change.

Two edge cases need care. The first is a long string literal, such as the pdftotext word regex, which has to be split into adjacent literals that concatenate to exactly the same text. The second is the multi-line `QPageLayout` construction, which must only be rewrapped and not reordered. In this file, every edit is whitespace or line breaks only, so the `Handle` forwarding and the `WorkbookHandle` copy-on-destroy and copy-on-save behaviour stay as they are.

There is no behaviour to pin with a new test. The existing suites, including the PDF word-position checks and the recording-device tests, should pass unchanged after a rebuild. It would still be worth having a check that re-running the formatter produces no further changes, so the layout does not drift back.